Reading a long run of pages is slower than it needs to be in the page manager. Every time a page asks for its page or header size, it calls back into its manager. Every page request also scans the whole session list to find its session, even though a reader asks for the same session page after page. I want both lookups to be cheap on these hot paths. Behaviour must not change: pages must always see the sizes their manager currently has, including after it takes on a file's geometry when opening it.

Today TKSTPage::PageSize and HeaderSize are out-of-line calls into manager_->PageSize() and HeaderSize(), which read the manager's page_size_ and header_size_ fields. Data(), DataSize() and most header accessors go through these, so a single page access can trigger several such calls. FindSession walks sessions_ linearly on every call. A sequential reader hits the same session every time, so that walk is repeated work.

For the sizes, I'll gather page_size_ and header_size_ into one geometry value owned by the manager and have each page keep a pointer to it. The page accessors can then be inline loads. The obvious alternative is to copy the sizes into each page at construction, but that breaks when SetGeometry runs later, for example when the manager opens a file. Pages already in the cache would keep the stale sizes. A pointer to the manager's own member always sees the current values, provided SetGeometry assigns into that member rather than replacing it. The constructor, SetGeometry, and the header_size checks in AddPage and GetPage all need to use the new member, and the manager needs an accessor the page constructor can take the address of. This depends on pages never outliving their manager. The destructor empties the cache and the orphans, which probably covers that, but it is worth checking.

For sessions, a one-entry cache of the last record found is enough. FindSession is const, so the pointer has to be mutable. The cache is only sound because records are never removed from sessions_, so I'll document that next to the vector. The destructor should null the cached pointer before clearing sessions_ so it never points at a freed record, even briefly. A hit only counts when the cached record's session equals the one asked for. A miss falls through to the scan and updates the cache, and an unknown session still returns nullptr.

Tests should check three things. A page created before SetGeometry must report the new sizes afterwards. Alternating between two sessions must return the right record each time. Asking for a session that does not exist must still return nullptr.